When a serial port fails to open, the link only reports 0. Load's port scan cannot tell the operator whether the port was missing, held by another program, off-limits to this user, not a serial line, or refused the settings. Callers need that reason, plus the system error number behind it.

Today CSerialLink::Open returns 0 for every failure. That covers an already-open link, a null or unsplittable spec, and the back end's Open returning false. Only the back end knows the real cause: the errno from ::open, the isatty or tcsetattr failure, a bad mode string. So the reason has to come up from ISerialPort and be recorded on the link. I'll give the interface an error kind and a system number. Its defaults are Other and 0, so fakes and Windows keep compiling. The POSIX back end sets both on every failure path. The link stores what the back end reports, or sets its own reason. I'd rather copy the values out than have callers reach into m_hComm, because the link closes the port after a failure.

Edge cases. Open on an already-open link is reported as Other. A null spec counts as BadSettings, and so does a spec rejected before the device is touched. Both of these carry system error 0. A successful Open resets the kind to None. A test should cover each case: a missing device is NotFound/ENOENT, /dev/null is NotSerial/ENOTTY, a bad parity or baud 0 is BadSettings/EINVAL, a too-short spec is BadSettings/0, a valid pty is None/0, and a second open of a held pty is Busy.